The test double for a transport cannot stand in for the two new transport operations: setting an answer check and discarding bytes already waiting. This leaves tests unable to see which check a caller installs, or to script stale bytes that must be flushed before a request. The fake should support both so callers can be tested without hardware.

The scripted fake in this test file implements ICommunication from a CommScript. The script holds queues of open results, send results and replies. It also records the calls made: created, destroyed and closed counts, the config, the sent frames, and the buffer size and wait of each Receive. The interface now gains SetAnswerCheck and DiscardPending, which serial and TCP implement. The fake has to override both or it no longer compiles as a concrete class.

I keep the fake in its existing style. SetAnswerCheck stores the check in the script, so a test can call it on sample bytes and pin down what the caller considers a whole answer. DiscardPending returns -1 when closed, like the real ones. When open, it takes the next entry from a new pending queue (empty when exhausted), copies at most size bytes and returns that count. Tests should cover the closed case, truncation to the buffer size, the empty queue giving 0, and callers discarding before sending.